The archiver library tests fail outright on a machine that lacks one of the command-line archivers they shell out to, such as arj, jlha, gcab, 7z or compress. When the shell cannot find the tool, the test reports a bare "expected 0" mismatch, which reads like a broken library. Such tests should skip instead, saying that a tool is missing and which command needed it. The RAR test should also read its archives from the repository's own test data, not from a shared folder found by searching above the source tree. That way a clean checkout carries everything the test needs.

Today every test that needs an archive made by a real tool builds it first by calling Shell with a folder and a command line. It then checks the result with ASSERT_EQ against 0, sometimes streaming the command, as the FormatTest parameterised case does with c.make, and often with no message at all. When a tool like gcab or arj is not installed, the shell exits with 127. The assertion then fails with only the number, and the whole test counts as a failure. That mixes "the environment lacks a tool" with "the library is wrong", and on a developer box or a minimal CI image it makes the suite red for reasons unrelated to the code under test.

The fix belongs in one shared place rather than in each test. I will add ASSERT_SHELL_OK(folder, command) to the helper header. It evaluates the command once into a local, runs Shell, and calls GTEST_SKIP with the command text when the status is 127. Otherwise it asserts the status is 0 and streams the command as the failure message. It has to be a macro, because GTEST_SKIP and ASSERT_EQ return from the test body. A helper function could not end the test. The do/while(0) wrapper keeps it usable as one statement. The Qt integration test file has its own Shell that takes QString, so it gets its own copy of the macro, converting with toStdString for the messages.

I also considered probing for tools up front with a MissingTool check and a SKIP_WITHOUT_TOOLS macro. That is useful where a test wants to skip before doing any work, so I add both to the header. The shell-status route is still the main one, because each test's command string already names its tools. Listing them again beside each call would drift out of date. MissingTool runs "command -v" on each name through Shell from "/" and returns the first one that fails.

Exit status 127 is specific to "command not found" in the shell. A tool that exists but fails, for example zip refusing an option, still returns some other non-zero code and still fails the test, which is what I want. One edge case: in a chain joined with &&, a missing tool late in the chain still yields 127 as the last status, so it still skips. The already-created archives are left behind in the scratch folder, which is harmless. Multi-line commands keep their concatenation, and the trailing ", 0)" lines go away.

For the RAR archives, SharedTestData looks at ORVANTO_SHARED_TESTDATA, then walks up from ORVANTO_SOURCE_DIR hunting for "shared/testdata". I replace it with TestData, which simply returns ORVANTO_TEST_DATA, pointing at tests/data in this repository. The build configuration therefore has to define that macro, and the RAR files have to live under tests/data/archives. The Qt RarWithJapaneseNames test should stop skipping when the file is absent and assert that it exists, since the data now ships with the tree. The section comment above RarTest changes to match.

After the change, a run without, say, gcab should show the detection, self-extracting and truncation tests as skipped with the offending command in the reason. With all tools present, nothing should change. The RAR tests should find their archives from a fresh checkout with no environment variable set.